Dropping a large tree, or loading a saved tree over one that is already full, is slow. The nodes and payloads are handed back by a walk in depth that waits on each child set in turn. The wanted outcome is for big subtrees to be handed back faster. Payloads must still be released in the same order as before, and every node and payload must still come back exactly once, even if memory is tight.

Today `NodeStore::deleteNode` calls `releaseSubtree` on the node. That is a depth-first walk, so every child set is touched only when the walk reaches it. On a long chain down to a lone cell, each step stalls on memory. My plan is to collect the sets one level at a time. Within a level I keep them in parent order, so payloads line up the way a depth walk would meet them, and I fetch each set well before its turn. The first pass notes which children have sets of their own and which hold a payload. The second pass takes the payloads out and gives each set back. Only after that are the payloads released, because releasing one may run code and the store should already be in a consistent state by then. The notes need vectors, so if allocation throws `bad_alloc` I return false without changing anything and fall back to `releaseSubtree`. That keeps deletion from failing under memory pressure.

The test has to check that nothing is lost or released twice. It should cover both ways a subtree goes: a reader's load replacing the nodes, and the tree itself being dropped. It should also reach the awkward case of a former root that growth in both directions has pushed down into a set while it still holds data. To get that, I put points with alternating signs and set root data now and then. Afterwards the node counts must match `store.count()` and every tracked payload count must be zero.